The game object's state is writable by anyone who holds it. The script runner and the tests assign board cells, the preview strip and its count, the score, rows done, the cleared count and the scores path straight into the game. The game's constructor also quietly rewrites the caller's row setting when it is not a supported height. Outside code should only read the game's state. Test positions should be set up through defined entry points that keep the game consistent, and the settings passed in should not change under the caller. Script behaviour and output must stay as they are.

Today the script runner treats the game as a bag of public fields. ReadBoard writes each parsed character into game.Board[col][row] and then calls host_.StateChanged() by hand. SetAux resets game.Aux, fills it and sets game.AuxCount. The "score" command calls ResetScore and SetScore itself. "rows-done" and "cleared" assign RowsDone and ClearedCount directly. Construction sets game_->ScoresPath. PrintState reads Score, Level, Status, Board, Aux and the rest as bare members. Every caller has to know which writes need a host notification, and nothing stops a caller from leaving the game half-updated.

The Game constructor has a second problem. It holds Settings by non-const reference, and when NumRows is not 9, 12 or 16 it writes 9 back into the caller's settings before copying it into numRows_. So the runner's settings_ changes under it once the game is built. I am making Game take const Settings& and compute numRows_ from RunningRows(settings.NumRows). Because the game no longer writes back, the runner has to settle the running height itself. For --rows it keeps the raw value in NumRowsSetting and stores RunningRows(*options.rows) in NumRows. That way the settings it holds, and probably what PrintOptions reports, still match the board that actually runs.

For state, reads go through game.State(), and the runner's writes go through narrow setters: ArrangeBoard, ArrangeAux, ArrangeScore, ArrangeRowsDone, ArrangeClearedCount and SetScoresPath. An obvious alternative is a mutable state accessor, but that reopens the same door. Purpose-named setters let the game own the invariants and the change notification. ReadBoard now parses into a local CellGrid and hands over the whole grid. SetAux builds a local AuxRow and passes its length as std::int32_t. "score" becomes a single ArrangeScore call that resets, sets and notifies. The "level" command still goes through SetLevel and reads the level back through State() to set the clock interval.

Edge cases follow from the new setters. ArrangeBoard clears the grid and copies only rows below numRows_, so a script cannot leave stale cells above the running height. The runner's parse loop only fills rows below game.NumRows() anyway. ArrangeAux clamps the count into 0..kColumns. The runner still rejects strip text longer than kColumns with "the preview strip holds at most 10 cells", so the clamp matters only to other callers. ArrangeRowsDone and ArrangeClearedCount only assign, and the runner keeps wrapping the values in BoundedCount. I should check that rows-done and cleared never relied on a host refresh, since neither setter notifies.

Other code has to move with this. The tests that assign Aux, AuxCount, RowsDone or BoardBonus need to use the setters or reach the state by playing. One NewGame test can no longer set BoardBonus, so it clears a board and runs a push instead. Every read in the tests becomes State().Field. Any other place that constructs Game with mutable settings and relies on the write-back probably needs a look, because the normalization now has to happen where the settings are built.

Tests should pin that script output is unchanged for the same inputs. They should check that a --rows value other than 9, 12 or 16 runs a 9-row board while the requested setting is kept. A board script should reset every cell it does not name, and the aux line should report the given length. The score command should leave the digits text consistent with the new score. Finally, a new game after a cleared board should still zero BoardBonus and ClearedCount and pay 5000 on the next clearing.